The information-panel benchmark measures only at the default display scale. It also reports wall-clock times, and those swing whenever something else on the shared machine takes the CPU. Its figures therefore say too little about how the panel copes at high-DPI scaling, and one noisy moment can produce a "worst reading" that is not the panel's fault. I want the benchmark to report, for 100 % and for 200 % scale, the mean, worst, first and over-1 ms counts of a reading with its repaints. The figures should be steady enough to compare from one run to the next, and the repaint count of a repeated reading should still be reported at each scale.

Today the benchmark starts one offscreen QApplication, shows the panel at 1600 by 140, and feeds it 10,000 samples of a charging lithium pack. For each reading it times ShowReading plus processEvents twice, once with a QElapsedTimer and once with threadCpuNs. It prints the wall-clock mean, worst, first and the count over 1 ms, then a CPU mean and worst. Afterwards it installs a PaintCounter on every child widget, shows the last sample again, and prints how many controls repaint. Everything happens at whatever scale the process starts with.

There are two problems. The wall clock includes time other programs take from us. That is why the worst and over-1 ms figures wander from run to run, and none of that is the panel's cost. Thread CPU time is better but still picks up cache and scheduler effects from a busy machine. The second problem is that the gauge code is being reworked for labels that sit apart at any scale: the dial cache key now formats marks at fixed precision, and text is placed on whole pixels "whatever the scale". So 200 % is the case I most need to see, and the benchmark never exercises it.

The scale factor is fixed once QApplication exists, so I can't loop over scales inside one process. The obvious move, setting QT_SCALE_FACTOR between two QApplication instances in a single run, is fragile, and I don't trust it to take effect. Instead main becomes a driver that runs as a QCoreApplication. It re-launches its own executable through QProcess with a "--run" argument and sets QT_SCALE_FACTOR to 1 or 2 in the child's environment. The child is the old body, moved into a function run() inside the anonymous namespace. It prints one line per reading with that reading's thread CPU nanoseconds, then a final line with the repaint count. It no longer computes any summary and no longer uses a wall clock, so QElapsedTimer goes away. Stderr is forwarded so Qt warnings still show.

Each scale runs Runs = 3 times. For every reading index the driver keeps the least CPU time across the runs. Taking the minimum filters out interference, because a reading can only be slowed by others, never sped up. The driver then computes the mean, the worst along with its index (so a spike can be traced to a particular sample), the first reading and the count over 1 ms. The repaint count comes from the last run; it should be deterministic anyway. The output is one line per scale, which keeps 100 % and 200 % easy to compare.

Edge cases: a child can crash or produce truncated output. If the exit code isn't zero, or there are fewer than Readings + 1 lines, I report which scale failed on stderr and return 1 rather than averaging garbage. The trailing newline gives split one extra empty element, which the "fewer than" check tolerates. The child keeps forcing the offscreen platform itself, and the inherited system environment keeps any other settings. I need to make sure vector, limits and QProcess are included.

Nothing else has to change for this file; the tests for gauge labels and accessibility cover correctness elsewhere. By hand I should check that the 200 % line really differs from 100 % (the first reading, where three scales grow, should cost more), and that the repaint count for a repeated reading stays small at both scales.